Printing the tree of a very large disk, one with millions of entries, builds every folder as a tree node before printing and so holds the whole disk in memory. Printing should read the entries as it goes. Tests and benchmarks also need a way to print without a real printer, for example to a PDF file.

Today frmMain::printTree calls makeAllNodes so that every entry of the loaded disk exists in m_diskTree, then wraps the widget in a TreeWidgetSource. For a disk of millions of entries, that means millions of QTreeWidgetItems alive at once. I plan to give EntryTreeSource a streamed source instead. It takes the top-level root names and the index of the loaded disk, and fetches each folder's rows through m_conn->folderEntries only when the printer reaches it. The lambda guards against m_conn being null. A disk that is not loaded leaves the root index at -1.

To measure this and test it headlessly, I add a makePrinter factory to frmMain::Options and keep it in m_makePrinter, which I pass to TreePrintCommand. A null factory keeps the system printer and real files. I also add a bigprint benchmark. Tests should check that a factory printing to a PDF path produces every entry, unopened folders included.